In the slideshow designer, the "Burn a CD Compilation" command in the File menu and the CD compilation button on the tool bar do nothing, and they stay disabled as unbuilt work. Users should be able to start a disc compilation from either place. The open show should be offered for saving first, and Cancel should leave the dialog closed.

Right now buildFileMenu creates the CDCompilation1 action without connecting it. The tool bar handler table in buildToolBar has no entry for btnCDCompilation, so both commands are dead. Elsewhere they are listed among the commands that are not built yet. The compilation dialog now exists behind RunCompilationDialog. So I add a btnCDCompilationClick slot on TSlideshowDesignForm. The compilation works on show files on disk, so the slot first calls QuerySaveChanges(true) and returns on mrCancel. Otherwise it opens the dialog. I wire the menu item with connect and the button through the existing handlers table, the same way Export1Click is wired, so both routes share one handler. I also take the two names off the not-built lists so the control states enable them.

A test should mark the show modified and check that both controls are enabled. It should then show that answering Cancel at the Confirm prompt opens nothing. Answering No should still open a modal window named SlideShowCompilationForm. The test that keeps unbuilt launchers disabled must drop CDCompilation1.